The concurrency tests that launch two copies of the test binary as "stations" each carry their own copy of the process-spawning and waiting code. The receipt test's copy also never checks that the child exited normally. The launching and waiting should be shared and behave the same in every such test, so that a crashed child is caught everywhere.

In IkiSurecAyniNumarayiAlmaz, I build two QProcess instances by hand. Each gets the environment and merged channels and reruns the test binary filtered to MakbuzEszamanli.DISABLED_Istasyon. Then I wait up to 120000 ms for each and check its exit code. The invoice concurrency test has the same loop with 60000 ms, and it also checks exitStatus. My copy skips that check, so a crash could slip through depending on the exit code. I'll use the shared istasyonlariCalistir helper next to faturaEkle, which takes the environment, the filter name, the timeout and a count that probably defaults to two.

One catch: the helper's ASSERT_TRUE on waitForFinished only returns from the helper itself. So right after the call I check HasFatalFailure() and return, so the test doesn't go on to read numbers from a half-written database. The invoice test needs the same guard. The test should still pin down that the numbers the two stations took are unique, and now also that each child exited normally with code 0.